The editor toolbar is getting a twelfth button. Its compiled toolbar bitmap strip has to carry a matching twelfth image on the same light-grey background. That way each button shows a proper icon and the artwork stays in step with the toolbar resource.

At present the artwork test checks that IDR_EDITOR_TOOLBAR is a strip 176 pixels wide and 15 high, holding 11 images on kLightGrey. That works out to 16 pixels per cell. The toolbar is gaining one more button image, so the bitmap has to grow by exactly one cell to 192 pixels wide. The height, the background colour and the cell width stay unchanged. I keep ExpectImageStrip as the check, because it already verifies width, height, cell count and background together. Changing its arguments, and renaming the test to say twelve, is enough.

The bitmap itself has to be redrawn with the new image appended. The new cell's background must stay light grey, or the colour check probably fails. The toolbar resource test nearby lists the command IDs in button order, and it likely needs a look too. Whether it changes depends on how the new button is wired up. The test should pin down the 192 by 15 size and the 12-cell count.